NavigationBar and Toolbar each carry their own copy of two pieces of logic. One picks the background colour from the bar style, the tint and translucency. The other builds a button for a bar item, applies the bar's tint unless the item has its own, and hooks the item up so a change refreshes the button and re-lays out the bar. The copies can drift apart, so the two bars should share one definition of each, with no visible change in behaviour.

Right now NavigationBar::draw and Toolbar::draw both work out the background the same way. They start from a dark grey for BarStyle::Black and light grey 247,247,247 otherwise, replace it with m_tintColor when one is set, and drop it to 0.9 alpha when m_translucent. Then each fills bounds() with it. NavigationBar::rebuild and Toolbar::layoutSubviews both build a BarItemButton inline, set the title colour to the bar tint only if the item has no tintColor, and register an observer keyed on the bar. The observer holds a weak_ptr to the button, refreshes it if it is still alive, and calls setNeedsLayout. This is identical code in two places.

I will add a free function next to BarStyle that returns the colour, written as tint.value_or(style default) and then the alpha step. I will also add a static factory on BarItemButton that takes the item, the bar as a View&, and the bar's tint. I keep the button's own constructor as it is. The factory lives on the button rather than on a shared bar base class because both bars are simply Views, and the factory only needs setNeedsLayout. The lambda captures the bar by reference where it used to capture this. So the bar must still clear itself as observer when it lets go of the item; that is documented, but I still need to check that removal in both bars. Each bar keeps its own separator line, since their positions differ.

A test should check all four colour cases: tinted or not, translucent or not. It should also check that the item's own tint beats the bar's, and that changing an item refreshes its button and marks the bar for layout.